When the main window is closed while a rotator turn request is still waiting on a silent or unreachable rotctld, the program lingers until the client's time-out runs out. Closing the window should end that pending request at once, so the program does not outlive its window by the rotator's time-out. Other callers of the rotator client should keep working as they do now.

StartTurn hands the request to QtConcurrent::run. The lambda holds only copies of heading and address, and it builds an RotctldClient and calls Turn. The QFutureWatcher is a child of the window, so an answer that arrives late goes nowhere. The worker itself still runs until the client's time-out, though: Exchange sits in io.run_for(timeout). Nothing in the window can cut that short, so shutdown waits on it. I want a std::stop_source member in MainWindow. The destructor calls request_stop on it first, and StartTurn passes its token into Turn. Passing a token keeps the lambda free of any pointer to the window. That matters because the worker may outlive the window.

In Exchange, a std::stop_callback calls io.stop(), which any thread may call. If the stop was already requested, the callback runs at once, so a request that starts late still ends straight away. When there is no reply and a stop was requested, the request fails with a distinct cancelled message rather than the usual time-out text. Turn, Stop and ReadPosition get a defaulted token parameter, so existing callers are untouched. One test should stop a request that is waiting on a daemon that never answers, from another thread. Another should check that a token stopped beforehand makes a request to an address with nothing listening end with the cancelled failure.